A shape that both casts and receives shadows from a shadow-mapped light darkens its own lit side, as if it were shadowing itself, even though the side facing the light should look just like it does with no shadow map. The effect should disappear: the lit side of such a shape should match an unshadowed render, and it should still cast a clear shadow on the floor below. This must hold with the light straight overhead and at a slant. Also, with shadow quality set to 0, a shadow-casting light should light the scene just like a light that casts no shadows.

In Material::getStageKey, the first word of the shader key always keeps the alpha and albedo-map bits. After that the code branches on stage.writesAllColour. If the stage writes all colour, it adds the lighting features: ambient, diffuse, specular, fog, volume fog and so on. Only in the other branch does it check stage.depthVis and add DEPTH_VIS and, when asked, PROJ_DEPTH_VIS. So a stage that writes depth as colour and also has writesAllColour set never gets the depth-vis bits. It ends up with a lighting shader.

My guess is that this is the shadow-map stage. Shadow and depth maps store depth in the colour target, and such a stage can easily write every channel. If so, casters are drawn into the shadow map with their lit colour instead of their depth. A receiver then compares its own depth with the wrong values, and a shape that both casts and receives darkens its own lit side. The order of the checks is the bug, not the feature bits themselves.

The fix is to test depthVis first. Depth written as colour should win whether or not every channel is written. That branch keeps the alpha and albedo bits, adds DEPTH_VIS and, if needed, PROJ_DEPTH_VIS, then stores the word. I could instead clear writesAllColour on the shadow stages wherever they are set up. But that spreads the meaning of "depth visualisation" across every place that builds a stage, and other code may rely on writesAllColour for colour masks. Testing depthVis first keeps the rule in one place. The non-colour branch keeps its refraction-only handling and simply loses the depthVis check, which is now handled earlier. It is worth checking that no stage needs both depth-vis and lighting bits at once, since that combination now gets depth only. It is also worth checking how the depth maps built elsewhere pick their stage, because they take the same path.

For the test, the fixture's load() needs a way to choose the ball's flags. I'll add a ballFlags argument that defaults to castsShadows="true", so existing tests are unaffected. The new test turns the directional light around two rotations, "-90 0 0" and "-55 35 0", because slant angles are where bias and self-comparison errors show. For each rotation it renders four setups. The first has no shadow map, with the ball casting and receiving. The second has a shadow map with the ball only casting. The third has a shadow map with the ball casting and receiving. The fourth is the same as the third but at shadow quality 0.

The test samples three points using the light's column getColumn(2), which points toward the light. The first is the ball's point nearest the light, at 0.98 of the radius. The second is where the ball's centre projects onto the floor. The third is 2.5 units to the side of that. Lit-side readings across setups must agree within 6. The shadowed floor must be more than 80 darker than the floor beside it. At quality 0, both the lit side and the floor below must match the unshadowed render within 6. A guard that the plain lit reading is above 120 makes sure the lit point really is lit.

Quality 0 lighting "plainly" may depend on code outside getStageKey, so I need to check whether this ordering alone fixes it or whether the renderer's quality path also needs work. Either way the test pins it down.